stempora-batch can only run a saved job file as it stands, with an optional worker count. Users want a dry run, the sources given on the command line or read from a list or stdin, a different output folder and JPEG quality, sharding across machines, and a quiet mode, all without editing the job file. The test helpers must be able to drive and check these.

This header holds the shared helpers for the command-line tests. Today they can write a fixed 4 x 3 24-bit BMP, read a file's text, write a job, and run stempora-batch with quoted arguments from a folder, with QT_QPA_PLATFORM unset. The tool is gaining several options: --sources-from with "-" for stdin, --quality, --out-dir, --shard and --dry-run. Tests of those need three things the helpers cannot give yet. They need pictures of chosen size, bit depth and format, so quality and format handling show up in the output. They need to feed standard input to the program. And they need a view of everything written below a folder, so a dry run or a refusal can be checked to leave the folder as it was.

I give run_batch a trailing input string that defaults to empty. That keeps every existing call, including expect_refused's, compiling unchanged. I could have added a separate stdin-taking variant, but a default argument is simpler. The picture writer takes its format as a PIXKIT_FORMAT_* value rather than guessing from the file's extension, which write_bmp also ignores. The folder snapshot returns a std::map from relative path to bytes, so two snapshots compare directly, hence the <map> include. Tests should pin down that a dry run prints the planned source and output paths and writes nothing. They should also check that stdin lists are read, and that a shard refuses whenever the whole job would.